This file does not match the project's formatter output. The standard includes are out of alphabetical order, and the search dialog construction in the WriterHost constructor is wrapped differently from how the formatter lays it out. That makes formatting checks fail and creates noise in later edits. Bring the file into line with the formatter without changing behaviour.

The include block lists functional before fstream, so the standard headers are out of alphabetical order. In the WriterHost constructor, the SearchDialogProcess is built with a hand-wrapped make_unique call. It passes the program path for "dovetrace-search-dialog", overridable via "DOVETRACE_WRITER_SEARCH_DIALOG", and a logging lambda that forwards what and detail under the "search dialog" label. Neither problem affects behaviour. They only make the file differ from what the formatter produces.

I'll swap the two includes and let the assignment break after the equals sign, with the lambda body on its own line. I'm deliberately not renaming anything, reordering other statements, or touching the install calls that follow. That keeps this a pure formatting pass, and it probably means nothing else has to change with it. There's no logic to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.